The tests for the template-selection window (the one titled "选择模版") have grown long-winded for what they check. Seeding the stored settings before opening the window takes a list of nested pairs. The data tables spread every row over several lines. Small lists and single-use objects get names they don't need. There is also an include that is probably no longer used. The test file should become short and easy to scan so new cases are cheap to add. Every case, row name and assertion should stay as it is, and nothing the window does should change.

The fixture's open helper takes a QList of QPair<QString, QString>. It writes each column and value through db.updateUserInfo, then creates and shows the sltTmplFrm. Every caller has to write brace-nested pairs. opensWithWhatIsStored turns that into a twelve-line block, and callers with one setting, like the flash header preview, the background and the features cases, still need double braces. I want each stored setting to read as a single "column=value" string. The helper will split each one with QString::section on '=': the first field is the column and everything after the first '=' is the value. That keeps any later '=' in a value and keeps padding such as the two-space topHead value, because section does not trim. None of the current values contain '='. The unticking case builds its one setting by joining column, "=", and value, so it keeps working from its fetched data.

The chooser data table has four rows, each holding a name, a button, a picture label and a column, and each row takes three lines. I'll put each row in one '|'-separated string, loop over the four, split, and pass the first field to QTest::newRow through qPrintable. None of the names or identifiers contain '|', so the split is unambiguous. The row name is a temporary. I still need to confirm that newRow copies its name rather than keeping the pointer, though I believe it does. The test body also declares a named QStringList of the four picture labels only to loop over it once. I can loop directly over a braced list of literals, with the loop variable being a QString built from each, so that the comparison with picture stays a QString comparison.

In the unticking data, each of the three rows per ok/cancel pass repeats the same long stream of shift operators. A small local lambda that takes the row prefix, box, column, value, file, question and disabled list can call QTest::addRow with "%s %s". That keeps the names as "home ok", "head cancel" and so on, and appends ok last as before. The column order has to match the existing addColumn declarations exactly, and the lambda's parameter order has to follow it. The question for the other row stays as the literal Chinese text, and the home rows keep passing the shared home question.

In the header preview case, the second sltTmplFrm_viewHead exists only to check that load fails once the file is missing. Calling load on a temporary is equivalent as long as the dialog message check after it does not depend on the object still being alive. It only reads f.dlg, so that holds.

The QGroupBox include looks unused now. Before I drop it I need to search the rest of the file, because a stray child<QGroupBox> lookup would break the build. Other test files are being tightened in the same spirit, but nothing here depends on them.

For verification, all rows should run under the same names and pass unchanged. That covers the stored settings shown on open, each chooser updating only its own picture, ticking and unticking with OK and with Cancel, the previews, the background and the features. No test logic is meant to change, so any failure points to a mistake in the new splitting helper or the data loop, most likely a misplaced field.